The preview benchmark only measures a plain (baseline) JPEG, compared against reading the whole picture. Two things are missing. Many large photographs are stored progressive, and we do not know what the preview's decode costs in time and memory for such a file. We also have no comparison with the simple alternative: asking Qt's JPEG reader for a scaled-down image, which libjpeg decodes at reduced size. Without both numbers we cannot tell whether the preview's own reader is worth keeping, or how it behaves on progressive files. The benchmark should report both.

Today the benchmark forks a child that builds a photograph-like RGB888 picture and saves it once as a quality-92 JPEG. The parent then measures reading it. "Preview, full view" calls ReadPicture with the pane area and true, and "whole picture (for scale)" uses a plain QImageReader. The child exists so that the full-size QImage it holds does not count toward the parent's peak memory. Any new file has to be made there too, or the peak-memory figures become meaningless.

I want a second file with the same pixels, written progressive. QImage::save cannot ask for progressive output, so I use a QImageWriter on the second path with the same quality and setProgressiveScanWrite(true). Both files come from the one image the child already holds, so their content matches and no second picture is built. The helper becomes MakePictures and takes both paths. It succeeds only if both writes succeed, so a failure on either still ends in a nonzero exit and the parent returns 1. The header line also prints the progressive file's size, since it will likely differ from the baseline file and that difference is worth seeing.

Then come two more measurements. The first is ReadPicture on the progressive file with the pane area and false, so it runs the same way as the ordinary preview rather than the full-view case. A progressive file is spread over several scans, so whatever shortcut the preview takes on a baseline file may not apply. That is exactly what I want to see. The second is a QImageReader on the baseline file with setScaledSize(QSize(606, 450)), roughly the size the pane draws, so libjpeg can do its own reduced decode. That is the natural baseline to beat. A reader that cannot beat it has no reason to exist. I keep the whole-picture read last. Peak RSS only grows, so the largest consumer probably has to come after the others, or it would hide their figures.

Alongside this, I am making the split scan reading stop its speculating helper when the first thread has already passed the helper's position, for example on a busy machine. Today a late helper keeps reading units nobody will use. The benchmark is where that path gets exercised at this size. A flag on the speculation tells the helper to stop, and the main thread stops checking for a sync point once it finds the helper behind.

This is a benchmark, not a test, so there is nothing to assert. Running it should print the progressive size and five measurement lines. The scaled read and both preview reads should show peak memory well below the whole-picture read. If the progressive preview comes out near the whole-picture cost, I need to look at how the preview handles progressive scans.